The command-line tool can format, validate, list masks and run scripts, but it offers no way to exercise a field's Carregar behaviour. Carregar fills a field's list from a SQLite query and can pre-select an entry by text or by item data. Today, checking what a given query would load, or which entry would end up selected, means going through the full widget stack. I want a `carregar` subcommand that does this. It should take the database file, the query, the text column, and optionally an item-data column and the positioning values. It should print the resulting list, either as plain text or as one JSON object with `--json`. When Carregar itself fails, it should exit with status 1.

The CLI is built around a `Pedido` that holds the parsed values and a `Subcomandos` struct that holds a pointer to each subcommand. `declarar` wires them up, `executar` dispatches on whichever subcommand was parsed, and `acrescentar_literais` sends stray positional values to the right place. That place is the roteiro path, or `textos` for formatar/validar, and `mascaras` throws an `ErroCli` because it takes none. Nothing reaches Carregar, so the list-loading path can't be driven from the command line. The fix is a new subcommand slotted into the same places.

I'll keep the carregar options in their own struct, `OpcoesCarregar`, and make it a member of `Pedido`. That keeps the loading logic, probably in a new `comando_carregar`, separate from the text-oriented fields. Its declaration lives in a small `declarar_carregar` helper so `declarar` doesn't grow much more. The helper takes the subcommand struct, the app and the options struct. `--sqlite`, `--sql` and `--item` are required. `--itemdata`, `--posicionar`, `--posicionar-itemdata` and `--json` are optional. Positioning by item data means nothing without an item-data column, so I make `--posicionar-itemdata` `needs` the `--itemdata` option and let CLI11 reject the combination. The help text says the database is opened read-only and that the match is the last entry whose text or item data begins with the value. Both points need checking in the implementation: it must really open the file read-only, and it must really take the last prefix match.

Dispatch goes near the top of `executar`, right after `mascaras`, because carregar needs neither the toolkit nor the text inputs. `acrescentar_literais` also needs a branch that throws "carregar takes no values". Without it, stray literals would silently fall into `p.textos` and be ignored. The exit status comment changes in place: `status_invalido` (1) now also means Carregar itself failed. Bad usage stays at `status_erro` (2). `comando_carregar` and its header `cli/carregar.hpp` have to exist with the matching signature.

Tests should cover several cases. Missing each required option is a usage error. `--posicionar-itemdata` without `--itemdata` is rejected. Extra positional values give the "takes no values" error. On a small fixture database, plain and JSON output should list the rows in query order. The selection should fall on the last prefix match for both text and item data. No match should leave no selection. A broken query or a missing file should exit with 1, not 2.